Going back to the backup taken before an update works only when the program opens the database file with its own embedded engine. If the connection goes through a server, it refuses and tells the user to restore with gbak, even when that server runs on this same computer and the database file is right there. The way back should also work with a server on this machine, and it should still keep other users out while the files are swapped. A server on another computer can still be refused, because this program cannot reach that server's files.

Right now `prepare()` refuses as soon as `db::serviceTargetOf` returns a non-empty host for the alias, and it does this before it has even read the database name. The reason is that the way back exchanges file names with `renameat2(... RENAME_EXCHANGE)`, which only makes sense when this process can see the file and no one else has it open. With the embedded engine both are true. With a server, neither is guaranteed. When the server runs on this machine, though, the file path from `MON$DATABASE` is a local path I can rename. So I will allow the case where `update::isThisMachine(target)` holds and `QFileInfo(plan.database).isFile()` is true. Every other server case is still refused, with a message that says plainly that a server on another computer is the limit. To do this I have to read the database name first and then check the target. I also keep a `throughServer_` member so the later steps know which path they are on.

The real risk is other attachments. A server lets other clients connect alongside us, and the files must not change while anyone is working in them. Before the exchange I close `session_.Database1` and call `db::shutDownDatabase` with the session's alias, user, password and timeout. If that throws, I stop through `failed(...)` with the error in readable text, and the restored copy stays where it is. Only after a successful shutdown do I log that the database is closed to others and go on to the rename. I do this inside the `StopsHeld` scope, which already covers the rename step.

A shut-down file stays shut down, so every exit after this point has to bring something back online. If the exchange fails, the original file is still under its own name but shut down, so I bring `plan.database` online before reporting the failure. If it succeeds, the file that was shut down is the state after the update, now under the kept name, or under the restored name if the second rename failed. So I call `bringOnline(kept)`, using whichever name `kept` ends up holding. The restored file now sits under the database's name and was never shut down. `bringOnline` builds its settings with `update::copySettings(session_.settings(), file)` so it reaches that file through the same server. A failure there only gets logged with a gfix -online hint, because by then the restore itself has already happened.

`opens()` has the same problem. It connects to the restored copy by its bare path, which only works with the embedded engine. I will point it at `copySettings(...).alias` so the check goes through the server when there is one.

The SHA-256 check in `slowChecks` depends on the backup record holding a hash. For backups a server wrote on this machine, the backup step needs to read the file back and record `sha256OfFile(file)`, which happens in the backup code. The local `sha256Of` here becomes a shared `update::sha256OfFile` so both places hash the same way, and `QCryptographicHash` is no longer needed in this file.

Tests should cover these cases. A local-server alias is now accepted, while a remote host, or a path that is not a file here, is still refused. A shutdown failure leaves the database untouched and reports the error. A failed exchange leaves the original online. After a successful run the restored database sits under the original name and the kept state opens normally. A backup made through a local server should carry a hash that matches the file.